On desktops that have no application menu, the About item stays in its own menu, and nothing separates it from the items after it. In the Window menu, the window entries run straight on from About. About should sit in a section of its own, with a separator after it only when other items follow, so the menu reads clearly.

When MenuDispatcher::buildMenu walks a parent's children, it creates an action for each one, records it in view.actions, syncs it and connects its trigger. It never treats an item of Kind::About differently. Here there is no application menu to take About away, so it stays inline and runs straight into whatever follows. I plan to add a separator right after the About action whenever that item is not the last child of its parent. A trailing separator would leave a dangling line at the bottom of the menu, so when About is last nothing is added. I'm keeping the check inside buildMenu, next to the action it belongs to, rather than adding special cases in each menu's definition. The window entries are appended later and need no knowledge of About.

The test should append About to a menu and check that About is the last action with no separator after it. Then it should append a further item and check that the last three entries read About, separator, new item. That second step relies on buildMenu running again when the menu changes. The existing fixture that follows new items suggests it does, but I'll confirm it.